Each time a setting is read, the settings file gets located again. That means reading vqpdm.txt and doing a case-insensitive lookup of every folder in the path. One entry call reads several settings, so it repeats this work over and over. Within a single call the file should be located only once. A later call should still follow an installation that has moved in the meantime. The file's contents must still be read fresh on every read.

Right now GetSettingsFilePath calls GetInstallFilePath on every invocation, and ReadSetting probably goes through it for each key. A decision reads several settings, so the path lookup runs many times per call, and the answer can't change in any way we care about until the call ends. I'll add a counted scope. While at least one scope is alive, the first successful lookup is stored behind a mutex and reused. When the outermost scope ends, the stored path is cleared, so the next call looks it up again. I'm not using a process-wide cache, because that would miss an installation that moves between calls. A failed lookup, meaning an empty path after the folder message, is not stored. Scopes can nest, and the connection guard will hold one so every entry call gets it.

The test should pin down several things. It writes a setting, and an outer scope reads "first". A nested scope then points vqpdm.txt at a moved folder and still reads "first", and the path still matches the workspace. A value changed inside the scope is seen, because only the path is kept, not the contents. After the scope ends, the moved file's "moved" is read.